Several test files each carry their own copy of the same small helpers, such as draining the toast queue into a list of texts. The copies drift and add clutter. This test file should reuse the shared test-support version, with the same behaviour and the same local name.

Right now this test file defines its own take_toasts. It tries to lock the toast model through try_lock_toasts, and if the lock fails it returns an empty list. Otherwise it copies each toast's text into a vector and clears the queue. The menus test has an identical drain_toasts, and there is a similar drain_alerts too. The shared support/queues.hpp header now provides dnq_test::drain_toasts, and other tests already import it with a using-declaration. So the local copy here is just duplication.

I'll include that header and drop the local body. I'll keep the name take_toasts as a constexpr alias of dnq_test::drain_toasts, so none of the call sites in this file need touching. The alternative is renaming every call to drain_toasts, which is a bigger edit for no real gain. This only works if the shared function matches the old behaviour: empty result when the lock fails, and the queue emptied when it succeeds. That is worth checking in the header. The existing assertions on toast texts should keep passing unchanged.